OSAGO list screens (categories and similar) handle a failed back-end list request and a closed screen differently from the rest of the app. Each cubit tracks for itself whether it is still around and logs failures through its own path. A result that arrives after the screen was closed, but before the object was destroyed, can probably still be applied. Each back-end failure should be logged exactly once under the call's name. When the holder has gone or been closed while the request is under way, nothing should be emitted.

Today `osagoLoadItems` serves two purposes. It awaits app-made lists, and it awaits back-end requests when given an optional `callName`. On failure, and only if the name is non-empty, it calls `logFailedCall`, then maps the exception with `mapToErrorModel`. Callers such as `OSAGOCategoryCubit::fetchCategory` and the shared `load` take `this->alive()` and emit only if it still holds. That guard probably covers destruction only, not a cubit that was closed while the request was pending. So a late result may still reach a closed holder. The same guard logic is also repeated at every call site.

The DMS code is moving to the shared `runCall` helper. It takes the holder and a call name, logs a failure under that name, and reports a dropped outcome when the holder has gone or closed. I want OSAGO list requests to go through the same helper rather than patch the alive check. Back-end requests get their own template. It runs `runCall` and returns no snapshot when the result is dropped. On error it returns the done snapshot with the error model from the helper, and otherwise the mapped items. `osagoLoadItems` keeps only the app-made case, with no name and no logging, so the empty-name check goes away. `failed_call_log.h` is no longer needed here.

Because the back-end path now yields an optional snapshot, the base class's `load` must accept an optional task and skip emitting on none. Every caller of `load` needs a look. App-made lists will probably need wrapping into an optional. Tests should pin down three things. A failing request logs exactly one entry under its call name. With the holder open, the done state carries the error message. When the holder is closed mid-request, the snapshot stays at waiting and nothing is emitted.